The agent's update-records file keeps white space in its texts only because the whole process is switched to keep white space for TinyXML. That switch also changes how the agent reads the documents it is sent. The records must read back exactly as written, with their white space, while the process-wide setting stays as it is for everything else.

Today uaRecordFile::load calls oxXMLUtil::keepWhiteSpace, and uaServer::preRun does the same before any thread parses. TinyXML's condense setting is one for the whole process, so keeping white space for the records also forces it on every document the agent is sent. What I want is a way to parse one document so its texts come out the same whether or not TinyXML condenses. Writing every white-space byte in a text as a hexadecimal reference does that: TinyXML keeps references as given. So I am adding referenceTextWhiteSpace to the header next to keepWhiteSpace, and load parses its output instead of setting the mode.

The markup must pass through untouched. A tag's first '>' outside a quoted attribute value ends the tag. Comments run to "-->", CDATA sections to "]]>", and declarations and "<!" forms to the first '>'. A text made only of white space stays as it is, because TinyXML drops it in both modes. Texts that already hold references like "&#x20;" must still match. The preRun call and its include come out. The test should parse several documents after conversion, with condensing on and off, and compare each against the original parsed with white space kept. It needs a scoped guard that restores the process-wide setting afterwards.